When a journal report has more shown columns than fit across the page, the extra columns are dropped from the preview without a word, and the user cannot tell that data is missing. The report window should say which columns were left out. It should do this on a single-page report too, where the status line is hidden today, and beside the page number on longer reports.

Right now the status line only shows "Страница %1 из %2", and UpdatePageCount makes it visible only when count > 1. The layout runs on the worker thread through fLayout, which gets a TReportProgress with Step and Draft callbacks. Nothing carries back the titles of columns the layout had no room for. The report itself knows them (LeftOutColumns), but the form never hears about them. I'll add one more callback to TReportProgress. JournalLayout calls it after DoReport. WorkLoop stores the titles in a local list and passes them to LayoutDone on the main thread. I'm choosing a callback over putting the list on the printer because the progress struct is already the channel between the worker and the form, and it keeps TReportPrinter free of report-specific state.

LayoutDone turns the list into user text with TJournalReport::LeftOutText and keeps it in fLeftOutText. It also sets that text as the status bar tooltip, because a long list gets cut off at the window edge. UpdatePageCount then shows the status line when the text isn't empty, and ShowPageStatus joins the page text and the note with ". ", leaving out whichever part is empty. A test should check three cases. A one-page report shows only the note. A multi-page report shows "Страница 1 из N. " followed by the note. When every column fits, the note goes away.